With a single worker, or with every worker busy, a keep-alive client that sends its next request while the workers are tied up can lose it. Once the idle keep-alive deadline set after the previous answer passes, the server cuts the connection, even though the request is already sitting in the socket. A connection with a pending request is not idle. It should wait its turn and be answered when a worker frees up. Dropping requests the client already sent breaks clients that pipeline over keep-alive under load.

When Serve has nothing more to do for a connection, it parks it in the epoll set and sets Deadline. If no request has begun, that deadline is now plus fServerKeepAliveTimeOut. TimerLoop walks fConnections, and any parked connection past its Deadline that is not already TimedOut gets shut down. The timer has no idea whether bytes arrived after parking. When every worker is busy, a connection whose socket has become readable still counts as parked, so the keep-alive limit cuts a request the client has already sent.

I want the timer to tell real idleness apart from a request waiting for a worker. I'll add an IdleWait flag to THttpConnection. Serve sets it to !c.RequestStarted when parking, and clears it wherever Deadline takes on another meaning: the send-progress deadline before Rearm, and the drain deadline in Drain. Then in TimerLoop, if IdleWait is set and a non-blocking MSG_PEEK recv of one byte returns more than zero, I skip the connection. Peeking leaves the data for the worker, and the header limit begins once a worker takes it. I'd rather not push the deadline back for all busy-pool waits, because stalled partial headers and slow senders must still time out. The check is limited to the idle keep-alive case. A peek result of 0 (EOF) or an error still falls through to shutdown.

The test uses a one-worker server. One client gets a first answer, and a second client holds the worker in a callback. The first client then sends /second, and we wait 4500 ms, past the 3 s idle limit. After the worker is released, /second must still be answered.